The canvas code can only copy between canvases in one way: the whole 800 x 600 screen, and nothing at all when either canvas is smaller. Redrawing a dirty area, or moving part of one canvas into another of a different size, has no support. I need to copy any rectangle of one canvas into another, either to the same place or to a chosen position. Each canvas's rows must follow its own width, and whatever falls outside either canvas must be cut off cleanly.

Right now the only canvas-to-canvas copy is CopyScreenCanvas. It does one memcpy of the screen's pixels and returns without copying when either canvas is smaller than the screen. That assumes both canvases share the same row length, which is not true for memory canvases of arbitrary width. A rectangle copy needs separate source and destination pitches, so I'll build it on CopyPixels, which already takes a width, a height and two pitches in bytes. I'll write a general version that takes a destination (x, y), and make the same-place version a thin wrapper that passes rect.left and rect.top.

Clipping is the heart of it. First I clamp the rectangle to the source, with left and top at least 0 and right and bottom at most the source width and height. I move the destination origin by however much left or top moved. If the destination origin is still negative, I push the source left or top forward by that amount and set the origin to 0. Then I cap right and bottom so the copy fits within the destination's width and height. An empty or inverted result returns early, as do null canvases or null pixel buffers. I do the arithmetic in int64_t so that extreme rectangle values or offsets cannot overflow before clamping. The header needs RECT, which probably comes from app/shared_helpers.h, so I'll include that there.

The test should pin down several cases. A same-place copy between canvases of equal size. A copy into a wider but shorter canvas at an offset, where rows are cut at the right and bottom edges and each canvas keeps its own stride. A rectangle that starts left of the source. A negative destination x, which should shift which source pixels land at column 0.